The Game and Selection screen test suites each build their own QApplication and a temporary program folder. Each copies the question database and images from the built program folder, then points the app path at it. The setup code is nearly identical in both. It should live in one shared place, so the fixtures stay in step and new screen tests can reuse it.

Right now the Game fixture's SetUpTestSuite does the whole setup by hand. It creates a QApplication from static argc and argv and resets a temp "game-folder" under testing::TempDir(). It copies qzd.fdb from QUIBO_BINARY_DIR's programfolder, copies images recursively when that folder exists, and calls SetAppPath. The Selection fixture does the same with "selection-folder", only spelled a little differently. I want one helper that takes the folder name, does all of that, and returns the prepared path. Game needs that path to open the database through fb::Connection and QuestionDatabase, while Selection can ignore it. The helper goes in a shared header, and both suites call it.

Creating the QApplication moves into the helper as well. That is fine while each suite runs in its own process, but I still need to check how these tests are linked. If the suites share one binary, a second QApplication would be a problem, so the helper should probably only create one when none exists yet. The optional images copy has to keep working, so missing images must not fail the setup. The build files probably need the new source added to both test targets. The existing tests cover the change: both suites should still open the database and load data the way they do now.